Query results lose numbers today. When a column is treated as an integer field, any value beyond 32 bits is silently clamped to the 32-bit minimum or maximum. A floating-point value in such a column is cut to a whole number. So a large id, a sum or a count can show up wrong in grids and text output, with no warning. Every value a query returns should come through exactly. Columns whose values all fit 32 bits should keep their current integer type, so existing screens and code that expect that type keep working.

Right now `ResultCursor::run` fixes each column's field type before it reads any row. It builds one `RecordLayout` and reads every row into it. For an `Integer` field, `fillRecord` takes the 64-bit value from SQLite and passes it through `clampToInt32`. Anything out of range becomes `INT32_MAX` or `INT32_MIN`. The field's type is the only place the width is decided, and it is decided before the values are known. That is the cause: no data reaches the type choice.

I want the type to follow the data. A small helper, `typeHolding`, looks at a column's current type and one SQLite value. It leaves the type alone unless it is `Integer` or `LargeInt`. An integer outside the 32-bit range turns `Integer` into `LargeInt`. A float turns either one into `Float`. Since the layout cannot change partway through, the run loop steps through the rows, widens the field specs, and stops storing records once anything has widened. It then calls `sqlite3_reset` and reads everything again with the wider layout. On that second pass each column already holds its widest value, so it should not widen again, and the loop ends.

One alternative is to make every integer column 64-bit. That would change the reported type from `ftInteger` everywhere, including for tables that never hold large values. Another is to buffer the raw values and lay them out afterwards, which means keeping a second copy of the whole result. Re-running only in the rare widening case keeps the normal path as it is. The cost is a second execution of the statement, so I should check that the statements passed here are queries that are safe to step twice after a reset. Once widening covers the large values, the clamp is no longer needed: `fillRecord` can narrow `Integer` directly and store `LargeInt` as an `int64_t`. Binding, text formatting, the dataset's `ReadField`, the type names and a new `TLargeintField` also need a `LargeInt` case.

Tests should cover these cases. A column with 3000000000, and one below `INT32_MIN`, comes back as `ftLargeint` with the exact value. A column whose large value appears only in a late row gets the same result. A float in an integer column yields `ftFloat`. A column of small integers stays `ftInteger`. The row count is the same after a widening re-run, and NULLs still read as empty.